The drawn screens still fall short of the live window in a few places. A text box being edited looks the same as one selected whole. The contextual "格式" tab header appears only when its own tab is in front, never beside a main tab. Selected notes text gets no highlight. A drawn list does not match the window's live list, so when a live list step ends, the next picture jumps. These screens should look like the real window.

Today a selected title or body box is drawn through drawMark with a Mark::Selection, and that one look covers every case. I want two looks that share one routine: a dashed frame with handles when the caret sits in the box, and a solid frame with handles when the box is selected whole. That needs its own entry in this header, taking the rectangle and a pen style. drawWindowTop draws the contextual header only when ribbonTab is 11 or more. I'll add a defaulted contextualHeader flag so a scene can show that header while a main tab is in front. The header should then draw as not current. The default of false keeps existing callers as they are.

For lists, the drawn list has to match the live list pixel for pixel, including the scroll bar width. I'm putting that width in this header as a constant of 14, the style's extent at one pixel per point, so it is not hard-coded inside the drawing. Tests should pin down three things. The dashed frame must appear for editing and the solid one for selection. The header must show when only the flag is set. A list whose chosen entry lies below its rows must scroll so that entry is the last row, with the bar showing only when the entries outnumber the rows.